The number-text helpers can format a double and parse a whole string as a double or an int32, all without depending on the process locale. They have no way to read just the number at the start of a text the way strtod does, for inputs like "1e3abc" or "-2.5km". The select-step work probably needs that. It must always use the C locale's rules, stop at an embedded NUL, and give 0 when no number starts the text.

Today parse_double accepts only a complete number, and it refuses "1,25" even under a comma-decimal locale. Along with parse_int32 and format_double, it is checked by the NumberTextLocale fixture, which switches LC_NUMERIC to a comma locale, records results, then restores "C". What is missing is strtod's prefix behaviour. Calling strtod directly is not an option for two reasons. It follows the process locale, so "1.25abc" would read as 1 under a comma locale. It also needs a NUL-terminated buffer, while the helpers take string_views that may hold an embedded NUL. The new function has to emulate strtod in the C locale and treat a NUL as the end of the text.

The edge cases I want pinned down are the ones where strtod is easy to get slightly wrong. Leading spaces and tabs are skipped, so " \t 1e3abc" gives 1000. Hex is accepted, so "0x10" gives 16. Signed words work: "inf" and "-Infinity!" give the infinities. "nan(1)x" gives a NaN. A bare "na" is not a prefix of anything and gives 0. So do "" and "abc". A dangling exponent is dropped, so "1e" gives 1. Only one decimal point is read, so ".5.5" gives 0.5, and "+7" gives 7.

The test is a case table compared with EXPECT_EQ, plus an isnan check, because NaN cannot compare equal. A five-byte view "12\0" "34" must give 12. Inside the locale fixture I read "1.25abc" while the comma locale is active and check after the restore that the result is 1.25. I also add the using-declaration next to the existing ones.